Several source files no longer match the project's formatting rules. Some lines run past the column limit and one short function sits on a single line, so running the formatter rewrites code nobody meant to touch, and any formatting check fails. This affects the sample-road generator and the level-book-to-RL conversion, and probably other files too. The sources should be brought back into line with the formatter, so that later diffs only show real edits. Nothing the program does should change: same sample roads, same levels, same error messages.

The sample-road code works, but it does not follow the house style. `mm` is a one-line function, and the style seems to want the body on its own lines. Four statements are too long. The `pointLevel.push_back` call in `designFormation` rounds the terrain-plus-offset level to centimetres. The interpolation of `fc` between design points is another. The third is the `throw` for the 10,000,000-section limit in `createSampleRoad`. The stream that builds the `cols` list also runs past the limit at its last link. Judging by where the lines overflow, the limit is probably around 100 columns. I should confirm that against the formatter settings the project uses, not guess.

The cause is simple: this code is not laid out the way the formatter lays it out. I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping was probably how the current layout came about: the division by 100 hangs on a continuation line, and the `fc` expression is split inside its bracket. Relaxing the column limit is the other option, but it would fight the rest of the project. Since the formatter owns the result, the next person to run it gets no churn.

The real risk is changing meaning while moving text around, so I will check each rewrapped statement. The `fc` expression must keep its grouping: `pointLevel[seg]` plus `t` times the bracketed difference between the next point and this one. The rounding must still divide by 100 after `nearestEven`. The `cols` stream must keep the same order, ending in `TopWidth`, `BottomWidth` and `Remarks`, because that order drives the placeholders in `marks` and the insert. The error strings must stay whole literals, so the user-facing text does not change. The same care applies to the `TableMissing` throw in `ConvertLevelBookToRL`, which I am rewrapping in the same pass. Other files probably need the same treatment, and I still need to check them.

No new behaviour means no new test. The existing tests should pass untouched. A sample road built before and after should give identical sections and formation levels. Running the formatter in check mode over these files should report nothing left to change.